Walking a folder tree runs slowly under Wine. Each per-folder lookup of a handle's file ID and attributes goes through a full file-information query. That query also fetches the volume serial number, and Wine is slow at it. The walk should get the same index and attributes without paying for data it never uses.

Today HandleId calls GetFileInformationByHandle and assembles the index from nFileIndexHigh and nFileIndexLow, returning 0 on failure. The attribute reader in another file uses the same full call just to read dwFileAttributes. The full record includes the volume's serial number, which costs Wine over half a millisecond. The walker does this once per folder, so a large tree pays that cost many times. I only need the index, so I ask NtQueryInformationFile for FileInternalInformation, whose single LARGE_INTEGER is the same index the listing's file ID reports. I declare that struct locally, then return its QuadPart, or 0 when NT_SUCCESS fails. That keeps the failure value the same. The attribute readers, including the test seam ReadAsJunction, switch to GetFileInformationByHandleEx with FileBasicInfo.

The NT call probably needs the ntdll declarations, and maybe linkage, where this file is built, so that needs a look. A test should check that HandleId still matches the file ID the directory listing gives for the same folder. It should also check that a failed query still returns 0.